Building with g++ 12 gives a false warning where a Bloc hands an incoming event, a std::variant, to the detached coroutine that runs its handler. The build should be warning-free and should keep handing each event to the handler as it does now.

At present `add` returns early if the bloc is closed. Otherwise it calls the static `run` with `shared_from_this()` and the event moved in by value. `run` keeps `self` alive in the coroutine frame, moves the `Event` into `onEvent`, and logs any escaped exception. g++ 12 warns falsely when a std::variant is moved directly into a coroutine frame, and that parameter is the trigger. I could silence the warning with a pragma or restructure the variant, but wrapping the event in `std::make_shared<const Event>` keeps the frame parameter a plain shared_ptr. It costs one allocation per event. A comment at the call site will explain the wrapping.

Because the boxed event is const, `onEvent` now receives `*event` as an lvalue and can no longer move from it. I still need to check that `onEvent` takes its argument by const reference or by value, since an rvalue-reference signature will not compile. The event stays owned by the frame until the handler finishes, so its lifetime is fine. A test should dispatch an event, such as `CheckAuthStatus`, through `add` and confirm the handler sees it intact, including across a suspension. It should also confirm that a closed bloc still drops the event.